Whoever manages the plates sets much of a plate's state by writing its fields directly. This covers the frame format, the read time-out, the sync role, the calibration and the aligned sequence. The rules that go with these states live with the callers and are easy to break. For example, a plate in checksummed mode must keep its own read time-out, and only a synchronized master counts as the master. The plate should own these changes of state, with the same behaviour as today, so the rules live in one place.

The acquire-rate path shows the problem. ApplyAcquireRate tests plate.checksummed, writes plate.readTimeout and calls SetTimeouts itself. The frame-format switch, the sync flags, the calibration fields (channelCount, fzIndex, matrix) and the sequence are probably set the same way from outside. I want each state change to become one call on CUsbDevice. SetTraditionalReadTimeout returns early for a checksummed plate and otherwise stores the time-out and applies it. Because readTimeout is stored first, the value is kept even when the port refuses it. ApplyAcquireRate then shrinks to a single call.

EnterTraditionalMode sets payloadLength to 2 * signals + 1 and configures the traditional decoder. EnterChecksummedMode uses 2 * signals + 2 and configures the checksum decoder with the wire length. It sets the burst-end character with FT_SetChars and sizes the USB buffers for pacing frames plus their delimiters in 64-byte packets. It then sets the time-outs and purges. JoinSync records syncCapable and stores SetSyncMode's result in synchronized. It sets syncMaster only when the plate is synchronized and asked to be master. It never clears syncMaster.

The header says the calibration reader is built without the plate. So ClearCalibration, ApplyCalibration and RefuseCalibration are inline, not in the source file. That needs cstring for memset and memcpy and the calibration header for CalibrationMatrix. ApplyCalibration copies sizeof matrix bytes from calibration.values, so the two arrays must have the same shape. That is worth a check. AlignSequence is a plain setter.

Every other place that still writes these fields directly needs a look. Tests should pin down that SetTraditionalReadTimeout leaves a checksummed plate's time-out alone but updates a traditional one. They should check the two payload lengths and that JoinSync returns SetSyncMode's answer, with syncMaster set only for a synchronized master. After ApplyCalibration, channelCount should equal rows and fzIndex should match.